Several platform sources and their tests are wrapped at 80 columns, while the rest of the project, including parts of the Env header, uses a 100-column layout. Wrapping, continuation indents and include order therefore differ between files. The device code for OEMHLP$ and DOS$ is a clear case: DevIoCtl's continuation parameters are not aligned with its opening parenthesis. I want these files laid out the way the project's formatter lays them out, so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The device file for OEMHLP$ and DOS$ works correctly, but its layout comes from an 80-column style. The header comment, the note on DeviceState's shared bus and the comment on a broken fixture all wrap early. So do the fprintf of the restart line, the LoadPciBus call, and several short guard clauses such as the category and function checks, the parameter-length checks and the byte loop that fills the reply. The continuation lines of DevIoCtl's signature are indented by an arbitrary amount instead of lining up under the opening parenthesis. The same holds in the OEMHLP$ test, in the Env header's comments, and in the reboot test's EnvWrapper override.

The likely cause is that these files were written or last formatted under a narrower limit than the one the project now uses. The clean fix is to reformat them with the project's own formatter settings rather than adjust lines by hand. Hand edits would drift again. Lowering the limit back to 80 would fight the rest of the code base, which already reads at 100. I will reformat whole files, comments included, so each paragraph is rewrapped as a unit rather than patched line by line.

Include order is part of the same cleanup. In the OEMHLP$ test, "platform/env.h" sits at the top as if it were that file's own header, followed by a blank line. It is not the header for that test, so it belongs in the sorted block of project includes, next to "platform/devices_pci.h" and "platform/machine.h". In the reboot test, the project includes and the using-declarations are out of alphabetical order: ReadHostFile comes before LoggedMachine. Sorting both fixes that.

The one place that needs thought is string literals. The fixture in the OEMHLP$ test is built from adjacent literals: a blank line is written as a separate "\n", and a trailing comment is split across two pieces. Joining "\n" with the following "\n" into "\n\n", and merging the two halves of "comment after words", yields the same bytes, because adjacent literals are concatenated at compile time. The parser therefore sees the identical fixture, with the blank line and the trailing comment still in place. Everywhere else only whitespace, line breaks and the order of includes and using-declarations change. The conditions stay exactly as they are: size must be 1, 2 or 4, offset % size must be 0, and parameterLength and dataLength are checked against 5. The 0xFFFFFFFFu default for an absent function, the restart path and the error codes are also unchanged, so the device logic itself is untouched.

Other files probably carry the same 80-column wrapping. Whichever ones the formatter touches should go in this same change, so the tree ends up consistent in one step rather than file by file. I still need to confirm that the formatter configuration sets the 100-column limit and the include grouping I am relying on. Otherwise the next run would undo this work.

No new test is needed, since nothing observable changes. The existing tests pin the behaviour and should pass unmodified in substance. The OEMHLP$ fixture test covers the last bus and the configuration reads, including 0xFFFFFFFF for missing functions, and checks that a second CloseDevice gives ERROR_INVALID_HANDLE. The malformed-fixture test covers the "line 2: 01:00.0 is listed twice" message. The DOS$ restart test covers ending the process with exit code 0. The real check for this work is that a second formatter run over these files reports nothing to change.